The tag-copy tool now gets its files as already-open descriptors that it sees as /dev/fd/N, so those paths no longer appear in its command line. Finding the processes that mention a given file therefore misses it. The lookup should still find a helper that is working on a given file, however it was passed.

ProcessesMentioning reads /proc/PID/cmdline for each process and turns the NULs into spaces. It keeps a pid only if every needle appears in that text. That works while the helper gets real paths as arguments. TagCopyRun::start now passes the input, converted and tagged files as descriptors 3, 4 and 5, and the arguments become /dev/fd/3 to /dev/fd/5 plus the input name. A needle naming the converted or tagged file then never matches. I want to append the readlink target of each entry in /proc/PID/fd to the same line, so a file held open counts like one named on the command line. Listing with QDir::Files | QDir::System probably catches the fd symlinks, including dangling ones. I should check that on the real system.

I am keeping this as one combined line rather than a separate check. That way a needle may come from the arguments and another from the descriptors, and the all-of match still holds across both. There are edge cases. Other users' fd directories are unreadable, so the list comes back empty and nothing changes. Deleted files read back with a " (deleted)" suffix, which is harmless for a substring test. Sockets and pipes add noise but cannot match a real path. A process with an empty cmdline, such as a kernel thread, may now get a non-empty line, so a test should pin down the needle-matching behaviour, not the emptiness. A test should start a child that holds a temporary file open only as a descriptor and check that its pid is returned for that path.